The display-set copy now reads from an abstract byte source instead of a file path. Today the copy test helper still passes a path, so the tests only exercise the on-disk file path and never the in-memory, buffered route. The test helper should run both routes on every case and check that they produce identical output, display-set counts and error text.

The helper `through_copy` currently hands a filesystem path straight to `copy_display_sets`, writes into a `TempFile` via an fd, and reports the bytes, the display-set count and any input error as an `Outcome`. Other files in the project are moving from paths to `ByteSource` objects built with `file_source` or `memory_source`. The file route probably copies inside the kernel, while the memory route goes through a buffer. Each route can be wrong in ways the other is not, so every test case should run both.

I'll move the current body into `copy_from`, which takes a `shared_ptr<const ByteSource>`. `through_copy` then opens the path with `file_source` and turns an open failure into a "copy failed: " outcome, the same prefix the copy error already uses. It runs the copy and uses `EXPECT_EQ` to check that `copy_from(memory_source(read_file(in)))` gives an equal Outcome, covering bytes, set count and error text. Outcome needs an equality operator for this, which still needs checking. It returns the file result so that the existing assertions stay unchanged. Inputs that end early or fail partway need the same input_error message from both sources.